Two relay tests that loop over host and guest each start every pass by hand. They clear what the ear heard, clear the lost and lost-after-the-end records, and call setPlaying. The same four lines are copied into both tests, so they can drift apart, and any new test of this kind would copy them again. The reset for a fresh game should be written once, in the fixture, and the tests should read more plainly.

Today ALostConnectionEndsTheGameOnceWonByTheOneLeft and AConnectionLostAfterTheBattleEndedHereEndsNothingMore both loop over host and guest. Each pass opens with the same four steps: clear ear.heard, clear lost, clear lostAfterTheEnd, then net.setPlaying(true, host). The steps have to stay in that order and stay complete. If one test forgets a clear, messages from the host pass leak into the guest pass and the checks go wrong quietly. I'll give the fixture a small protected helper beside receive, called playAfresh(host), that does exactly these four steps. Both loops then call it. The fixture's other members are already reachable from there.

I'm keeping the helper narrow. It does not call setOtherPlayer, because only the first test does that, and folding it in would change what the second test does. I'm also not moving the reset into SetUp, since the reset has to happen inside each loop pass, not once per test. The order of the steps stays the same, so no test's behaviour changes. Both tests should pass just as before, in both the host and the guest pass.